The sheet-printing benchmark and the label tests wire a printer into the test rig by hand. They build a PagePrinter over a QtPrinterDevice and poke it into the rig's services. This duplicates setup in each test and bypasses the rig's own printer. Tests should hand the rig a real device and let it handle the rest.

Right now the benchmark default-constructs testsupport::LabelRig and takes its output paths from rig.app.dataPath(). It then creates a QtPrinterDevice and a local PagePrinter, and overwrites rig.app.services.printer with that printer's address. That is awkward in a few ways. The rig has to exist before the device, so paths come from the rig's data folder. The rig also carries a printer of its own, which the override bypasses. And the test keeps a raw pointer into services that must outlive the rig.

The other tests are moving to a rig constructor that takes the device, and failure injection now goes through rig->printer.failCancel. So here I give the paths to a QTemporaryDir and build the device first. Then I construct the rig with &device and drop the local PagePrinter. The device is declared before the rig, so it outlives it. The benchmark should still print kSheets sheets to the PDF at path. It is worth checking that the rig's printer really writes through the supplied device.